The mapping from stock status codes to status pictures and descriptions is hard-coded in the basket page. The picture order is described in comments in several places. These copies can drift apart, and a mismatch shows the wrong picture or text in the "Durum" columns. I want one shared definition that every user reads.

Today StokDurumListesi builds its PictureList values from a literal table of six entries. Each entry pairs a code from "0" to "5" with a picture index and a Turkish description, for example "1" with picture 0 and "Var", or "3" with picture 2 and "Yolda". The picture indices only make sense against the order of DurumResmi. That order is spelled out in a comment in the status picture header, next to a bare DurumResmiSayisi of 11. The header comment on StokDurumListesi repeats part of that order. So the same facts sit in three places, and nothing ties them together.

I'll move the codes, picture numbers and descriptions into a rules-level table, rules::SepetDurumKodlari, and name the picture slots with rules::DurumResmiNo. DurumResmiSayisi will then be taken from rules::DurumResmiSayisi. The function will just loop over that table, so the comments can point to the rules instead of listing numbers. A test should check that the rules table gives the same six code, picture and description triples as the current literals, and that every picture number is below DurumResmiSayisi. Other places that build status lists from literals probably need a look too.